Paths handed from the Qt side to the core are turned into byte strings with `QFile::encodeName` in many separate places. On Windows that gives the ANSI code page, so paths with characters outside it probably fail to open. Paths should convert one consistent way on every platform, including in tests.

This test's `pathBytes` builds the expected project path with `QFile::encodeName(path).toStdString()`. That is the local 8-bit encoding. On POSIX it is usually UTF-8, but on Windows it is the ANSI code page. The application did the same in its save path, the export dialog, sheet loading and the recovery offer, but now goes through `ui::corePath`. So a Windows build likely mangled names that did not fit the code page. Now that the application has switched to one shared conversion from the toolkit, this test must follow. Otherwise the paths it compares against `ProjectPath` would come from a different encoding and disagree for non-ASCII names.

I route `pathBytes` through `ui::corePath` rather than copying the conversion into the test. That way the expectation tracks whatever the application does. I still need to check every remaining `encodeName`/`decodeName` use, and the fixture's state-folder setup on Windows. Tests should pin down non-ASCII project and image names: a file opens and saves under its own name, and `ProjectPath` equals the shared conversion of the chosen path.